Collecting statistics is a large part of the cost of an uncertainty run. Every result's quantile sketch keeps pages of 64-bit counters and holds values back in a per-sketch batch. The pages of all results together do not stay in the cache while the model runs, and the held-back batch forces mutable state into const queries. I want adding a value to be cheap and direct, with no hidden buffer. Counts must stay exact no matter how large they grow. Quantiles and merging must keep giving the same answers, including when one bucket passes 65,535 values.

Today `Add` counts a repeat of the first value inline and sends every other value to an out-of-line `AddOther`. That path parks values in a `held_` array of `kBatch` doubles and later flushes them into pages through `Insert`. There are two page tables, one per sign, each with 2048 slots indexed by exponent. Each page is an array of `std::uint64_t`, one per mantissa bucket. Because flushing can happen from `Quantile`, the pages, `zeros_` and the batch are all `mutable`.

The batching was meant to keep one sketch's pages in the cache while many sketches take values in turn. It works against itself, though. Each page is 64 bits per bucket, so a model with many results touches far more memory than the counts need. The batch also adds a copy and a branch on every value. I would rather make the counters small enough that the pages of all results fit in the cache together, then count every value immediately. Most buckets never pass 16 bits, so I store `uint16_t` counts and move anything above that into a second array of `uint64_t`. That array is made only when a bucket first overflows. `Page::Add` sums into 64 bits, keeps the low 16, and calls `Carry` with `sum >> 16` only on the rare overflow. The read side returns `low + (high << 16)`. This stays exact for a single large `AddRepeated` count as well as for one-at-a-time growth.

With the batch gone there is no reason for separate sign tables. The top 12 bits of a double, sign and exponent together, give a key into one table of 4096 pages, and the next `kMantissaBits` bits give the bucket. `Add` itself takes on the finiteness check, sets `common_`, `min_` and `max_` on the first value, and tallies every value other than the common one straight away. Zero, including negative zero, goes to `zeros_`. A first value of zero simply becomes the common value. `min_` and `max_` only need updating off the common path, because the first value already set them. Everything that was `mutable` becomes ordinary state.

The out-of-line code still needs work. `NewPage` and `Page::Carry` have to be defined. `AddRepeated`, `Merge` and `Quantile` probably all walk the old two sign tables and need to move to the single keyed table. For `Quantile`, negative keys run from 2048 upward with growing magnitude, so they have to be walked downward, and their buckets reversed, before zeros and then the positive keys. `Merge` should add through `Page::Add` so that carries land correctly, and it should add high arrays rather than copy them.

In the same spirit, `Moments::Add` drops its shortcut for repeats of the shift value and does the full update inline, so the cost is the same for every value. The driver now writes each result straight into a slot from `statistics.Next()` and uses larger blocks. The block statistics probably hand values to the sketches in bulk per block, and that side needs a check that it matches the new `Add`.

The test should push a bucket past 16 bits one value at a time, with 70,000 repeats of each of two values after a distinct common value. Quantiles just below and just above the halfway rank must land in the right buckets. It should then merge in a sketch that holds a repeat count of five billion, plus one more small value, and check the exact total count. Quantiles at the ranks either side of each boundary must still fall within the relative error.